When a server's client disconnects mid-request, a key-order read keeps going to the end: the whole key file is loaded and the keys are sort-checked regardless. If the read does fail in the middle, the caller is told the order does not exist (error 72). That is misleading and wastes work on large orders. The read should stop promptly and say it was stopped, not report a missing order. It should keep no rows, and a later read with no stop raised should return the full result.

Today CGiOrder::ReadKeyRows loads the key file through CItems in one block and then walks every row to check that the keys ascend. It only sorts when a row is out of order. Every CException from the load is turned into kErrOrderNotExist, naming the order and its .srt path. So even if the load noticed the thread's stop, the caller would see error 72. The fix is in two places. First, in that catch, I check ThreadStopRaised() and throw a CGiOrderException carrying kThreadStoppedText for "ReadKeyRows" with no cause. Second, I put a CStopPoint step in the ascending-key loop so a long check can end between rows. I am not catching the stop-specific exception type separately. The stop may come wrapped from CItems::ReadFromFile as some CException, so asking the thread's stop itself is the reliable test. rows.ReleaseMemory() still runs first, so nothing is kept. The CItems side, which reads in pieces and steps while sorting, plus the header comment, change alongside.

The test opens PEOPLE, raises a CThreadStop, installs it with SetThreadStop, and captures the error. It checks that the text contains the stop text with "(Module:GiOrder,Method:ReadKeyRows)". It also checks that no "72#" code appears and that rows.Count() is 0. After clearing the stop, the same object must read both rows, which shows that a stopped read leaves the order usable.